The look-ahead re-walks every link from each frame's current position on every hint. On a page with thousands of links under dozens of open scans, it keeps re-checking links it has already found visited. Hints should stop paying again for that settled prefix.

Today Hint walks every open frame from innermost outward, calling Walk with the frame's next position. Walk loops from `from` to the end. For each link it skips ones with an empty object or already marked visited, and asks m_crawl.Visited for the rest. A page looked at before its turn is walked again from index 0 through its own links. So every hint rescans the same leading run of visited or never-sent links in every frame and nested page. That cost is roughly links times depth, paid per hint. Once a link is visited it stays visited, and an empty object never changes, so that leading run can be remembered.

I'll keep a settled index per frame, in Scope and in the Frame pointer, and one per AheadLink for its nested links. Walk takes it by reference, starts at the larger of `from` and settled, and advances it only across the unbroken run it begins with. I won't skip holes later in the list, because links past the first live one may still matter. m_seen, the other-server check and the WalkDone limits stay as they are. Tests should pin down three things. Hint order is unchanged. A link visited between hints is never re-hinted. A link after an unvisited one is still walked even if visited ones follow.